When a bar-code bitmap cannot be saved, for example because the chosen folder does not exist, the error message always reports the generic encoding return code and appends the file-system explanation. Users and support staff need a return code that tells an unwritable file apart from an encoder failure, and the message should match the other "Return code = N" messages.

Right now saveBmp reports only a bool and a text. CreateBarcodeFile therefore hard-codes barcode::ErrorEncoding into "Cannot create bitmap for barcode. Return code = %1" and appends `why` after a blank line. That is wrong when QSaveFile cannot open, write or commit the file. Deciding the code from the message text would be fragile. Instead I will give saveBmp an optional `int* code` out-parameter next to `error`, defaulting to nullptr so existing callers keep compiling. The fail lambda takes the code along with the text. An empty toBmp result maps to ErrorEncoding, and every QSaveFile failure maps to a new ErrorFileAccess = 10 in the header's code list. On success I set it to 0, the same way `error` is cleared.

The caller passes its existing `code` and drops the appended text. The test should move from a prefix check to exact equality with "Cannot create bitmap for barcode. Return code = 10" when the target folder does not exist.